Leaving a large folder freezes the window. The thumbnails of a folder left are written to its disk archive on the spot, under the cache's lock, so the window thread waits on the disk. The write should happen in the background. Until the new archive is in place, the folder's thumbnails should stay in memory and keep drawing. A folder shown again during the write should keep its items. A store at shutdown must not lose a write still in progress. A kill at any point must leave no archive that the index does not name, and must keep the disk bound.

Today, when SetShownFolders drops a folder above the others' share, it writes the archive and evicts the items inside the same call. The existing test relies on this: right after showing another folder, the count for the big folder is already zero. The write runs under g_csThumbsBrowser, which drawing also takes. A folder of thousands of thumbnails therefore stalls the window for the whole archive write. The fix is for the cache to write archives on a thread of its own. Pieces are prepared under the lock for a few milliseconds at a time and written to the file without it. The items stay in memory until the rename. This test file then has to synchronise with that thread instead of assuming the work is finished.

Every test that leaves a folder and then counts items now waits first, through the cache's wait for pending writes, with a generous timeout. The wait has to be called without g_csThumbsBrowser, because the writer takes that lock. In the bounded-blocks test, the leave and the count therefore move out of the locked block. The three inline lambdas (add, count, show) become fixture helpers so the new tests can share them. TearDown clears the step hook and waits for writes before RemoveAll, so no write outlives the test.

To observe the moment between "archive written" and "archive in place" without relying on timing, I rely on a store-step hook on the cache. A small gate object holds the writer the first time it reaches a chosen step and releases it when opened. Its destructor opens the gate, waits for the writes and only then clears the hook. The thread must never call a lambda that captures a destroyed gate. Sleeping and polling would be flaky, and a real fork-and-kill would be slow and platform-bound. A hook that returns false, so the store stops as if killed, gives me every step on demand.

The first new test holds the writer at ArchiveWritten and checks several things. All items are still counted. A pixel still decodes to the model's shade. A zero-millisecond wait reports unfinished work. Then it shows the folder again, opens the gate, and expects the items kept with their blocks now read from the new archive. Leaving again finally evicts them, and Find reads them back.

The second test runs a full store while the writer is held. The store must take over the pending folder. Afterwards only the index and a single FLD1.tmp archive may remain in the cache folder, and a fresh start must find sampled items. The third test loops over the four steps plus "no kill", on both the leave path and the store path. The disk cap is set to two and a half times one archive, with two older archives already present. After each simulated kill it restarts and checks the following. Every FLD*.tmp file is named by the index. The new folder is archived exactly when there is no stop or the stop comes at or after ArchiveInPlace. Find agrees with that. A following store keeps the total FLD bytes within the cap.

The edge cases I care about are a folder shown again mid-write, a store racing the writer, and a stop at IndexNamesArchive, which must leave no orphan file. The ArchivesBeyondTheDiskBound test only gets its long declaration wrapped.